When preprocessing a route, or running a script route's randomizer, stops on an error, the loader still reports the error and then converts whatever text survived. The result is a shortened route that loads as if it were the whole route. A route cut short this way should not be read at all.

Loading large routes should also be leaner. A full copy of the file stays in memory for the whole load, the output buffer has one fixed size whatever the route's size, and every position is scanned for commands twice.

Tests also need a way to turn route text into the intermediate form without a file on disk.

Today `ReadRoute` reads the whole file into `bytes` for `WarnAboutRouteText`, but that string lives until the function returns, through preprocessing and conversion. `PreProcessRoute` returning false only raises an error message. The return of `ProcessSCR` is ignored. Conversion then runs on what the buffer holds. The pass stops at an error and keeps only the text up to it, so the rest of the route is silently dropped and the truncated route is converted as if it were complete. That is the real defect: a user sees one error dialog and then plays half a route.

I want the preprocessor to report a cut through an out-parameter, separate from its boolean. The error message can stay as it is, and the loader learns that text was dropped. A failed `ProcessSCR` counts as a cut too. I skip `ProcessSCR` when preprocessing was already cut, and when anything was cut `ReadRoute` returns 0 before conversion. The error has already been shown by then. I put the `bytes` string in its own block so it is freed before preprocessing, which may itself grow the text. The output buffer should be sized from the input's size rather than the fixed `kStageOutputSize`, which needs a sizing helper on `BufferedFile`.

I move the conversion steps into a function outside the anonymous namespace so tests can drive it on an in-memory buffer. Those steps are stripping byte order marks, `setread`, the progress meter, the `params` allocation, the `setpos(-1, 0)` start and `ConvertRoute`. The function takes the input pointer by reference, because `WithoutByteOrderMarks` may hand back a different buffer, and the caller's `in.Free()` must release that one. An allocation failure for `params` returns false, and the caller still turns that into the out-of-memory `RouteNotRead`.

In `ConvertRoute`, each position first gets a CSV scan over `kCmdDistance`..`kCmdSignalLoad` and, if that finds nothing, a second plain scan over `kCmdDistance`..`kCommandCount - 1`. That means two walks per position. I would rather have one call that tries both tables and says through a flag which one matched. I considered keeping the two calls and making each cheaper. A single walk is simpler, though, and keeps the CSV-first order in one place. The combined call must give exactly what the pair gives: a CSV match still wins, and the position and `params` after a miss must match the old sequence. When neither matches, the flag is false and the index presumably is `kCmdNone`, which the existing switch must still handle as before.

Other parts need work alongside this. The preprocessor needs the cut flag, and its growth limit should probably be measured relative to the route's own size, so a large but sane route is not rejected. `ProcessSCR` needs a meaningful success result. The recognizer needs the combined lookup. The several tests that compare the indexed scan with the plain walk by hand can share one helper.

Tests should pin down several things. A route whose preprocessing errors partway yields no intermediate file rather than a partial one, and the same holds for a failing script route. The combined lookup agrees with the old CSV-then-plain pair at every position of random text and of the sample routes. Conversion through the new entry point reproduces the expected intermediate files for the samples, including files that start with a byte order mark or with a command at the very first byte.